The print benchmark, like the fields, search and field-contents benchmarks, repeats the same multi-step sequence to open a datafile in an editor window. The copies can drift apart and make each tool longer to read. Every benchmark should open its document through one shared path.

Right now the print benchmark's main sets the editor factory to build an EditorWindowController and sets the file type and URL on a DatafileDocument. It reads the document with readFromURL as ProDatafileType, then makes window controllers and shows the windows. It pumps the event loop once and static_casts the first window controller to EditorWindowController. The fields, search and field-contents benchmarks carry the same block nearly word for word. I want a single helper in a shared header, openInEditorWindow(document, path). It returns the editor pointer, or null when the read fails, so each caller checks that one pointer and returns 1 as before. The caller still owns the DatafileDocument, so the document keeps outliving the editor pointer.

The helper has to keep the same order: the factory is registered before the window controllers are made, and the events are processed before the controller is used. Otherwise printing could run against a window that is not ready yet. I'll update all four benchmarks together. The separate password-journey test change, which activates the window after the password sheet closes, probably reflects focus timing and needs a look. A check should confirm that a bad path yields null and that a good one yields an editor whose settings are usable.